The sweep-frequency source keeps its own private copies of two small math helpers: an nth-root and an integer power. They duplicate general-purpose functionality. The sweep code should use the project's shared special-function routines so there is one implementation to maintain, with unchanged results.

Right now the file defines NthRoot and PowInt in an anonymous namespace. NthRoot returns |x| when n is 0 and otherwise computes exp(log|x| / n). For x equal to 0 and positive n that is exp(-inf), which gives 0. PowInt multiplies x by itself n times, so any n of 0 or less yields 1.0. These are generic helpers stuck in one translation unit, and other code probably needs the same operations. I want to drop the local copies and include basics/SpecialFunctions.h so the remaining calls resolve against the shared versions instead.

Before I do that, I have to check that the shared functions have compatible names and signatures. If they don't, each call site in SweepFreq needs adjusting. I also have to confirm they match these quirks: n == 0 returning |x|, the sign being dropped for negative x, zero input, and non-positive exponents. A test should pin down the sweep values for a few counts, including the smallest one SetCount accepts, so any behavioural drift shows up.